Two end-to-end test files, the native one and the Wine one, each define their own identical helpers for moving the pointer and clicking at a point. Only the native copy explains why the click has no --sync. The copies should be shared in one place so they cannot drift apart, and the Wine tests should keep that explanation too.

This end-to-end test file defines MoveTo, which builds an xdotool-style "mousemove --sync x y" command, and ClickAt, which builds "mousemove x y click 1" without --sync. ClickAt carries a comment: --sync would wait forever when the pointer is already there, and the server handles the move and the click in order anyway. The Wine end-to-end test file has the same two functions without that comment. Two copies of the same arguments invite one of them being changed and the other not, for example someone adding --sync to the click. So I am moving both functions into a shared header under tests/e2e and including it from both test files.

The comment about --sync goes with ClickAt into the header, so it applies in both places. The returned vectors have to stay byte-for-byte the same, because callers pass them straight to the pointer tool. I still need to check that both files now build, and that nothing else in either file depended on the local definitions. The existing maximise and click tests should then pass exactly as before.